Message lookups in the terminal's ODBC handler fetch text by bare integers: 109 for the execution time, 129 and 130 for the affected-row counts, 110 and 111 for the selected-row counts, and 135 for a left-out column. Nothing says which message a number means. A wrong or stale number silently prints the wrong text. We want every lookup to name the message it means, with the same messages and the same output as today.

In run_sql and print_result_set, TTermOdbcHndlr calls str() with raw numbers. run_sql uses 109 to format the elapsed time. print_result_set uses 129 or 130 depending on whether any rows were affected, and 110 or 111 depending on whether any were selected. print_rows uses 135 to add a column's name to left_out in CSV mode. The same habit runs through the terminal's main program and its unterminated-statement report, and through the blob file tool. The cause is that no header ties the resource ids to names. I'm adding a Terminal strings header with a string_id enumeration. Then str(string_id::execution_time) and the rest say what they print. I prefer named ids to a comment beside each number, because a comment can't be checked and drifts.

Each named value must equal the old integer exactly. Otherwise a message changes quietly, and a format string whose placeholders don't match its argument is worse than a wrong word. str() and load_string presumably take an integer id. So either the enum is unscoped, or they gain an overload; that still needs a look. The file tool gets its own ids under blobfile::string_id, since its numbers overlap the terminal's. A test should load each named id and compare it with the text of the old number, especially the formatted ones.